The hostile-input tests for the leg-posture routines already check the angle, lock and shoe-check routines against NaN, infinite and overflowing values. They do not yet cover three other entry points. The first is the right-shoe target query. The second is the query for valid seat heights for a target posture. The third is the routine that places the SgRP on the curve. Each of these should refuse non-finite leg lengths, leg lengths whose combined reach overflows, and non-finite seat heights. When it refuses, it must return its failure code and leave every output buffer untouched. That way a caller never reads garbage that looks like a computed result.

The test builds a table of Hostile cases, each with a label, a lambda and an expected return code. There are helpers such as angles and lock that call a routine with poisoned inputs and check the result. An unchanged check confirms that the output arrays still hold their sentinel values. HM_VD_HPD_ask_right_shoe_target, HM_VD_HPD_ask_valid_h30_for_target_posture and HM_VD_HPD_ask_sgrp_on_curve have no cases in this table. So nothing pins down how they behave when the legs or the seat height are NaN, infinite, or large enough that summing them overflows. Those routines probably need guards too, and I still need to look at their bodies. The tests should state the contract either way.

For the shoe target I'll add a small helper next to the existing ones. It presets the AHP output and the pedal value to -7, calls the routine, and expects both to be unchanged whenever it fails. That keeps each case to one line. The cases are: a NaN leg from the existing nan_legs, a leg pair of 1.7e308 each whose sum overflows, and the standard legs with an infinite seat height and with a NaN seat height. All of them expect -1. Using position 1 for the overflow case and 0 elsewhere also covers more than one posture path.

The seat-height query gets an inline case: a NaN first leg value with the other arguments plausible. It presets the high and low outputs to -7, expects -1, and checks that both outputs are untouched. HM_VD_HPD_ask_sgrp_on_curve is called here without using a return code, so that case reports whether the output stayed at -7 and expects 1. That case passes a sensible AHP and a NaN seat height. The point is that the routine must not write a point derived from NaN.

Edge cases worth keeping apart are NaN and infinity, because comparison-based guards often catch one but not the other. Finite inputs whose arithmetic overflows are another, since each value passes an isfinite check on its own. If any of the three routines lacks those guards, the routine has to change to match these expectations. I can't confirm that from the test alone.